Font sizes ignore the window's projector zoom. When the window is enlarged or shrunk for a projector, the text stays at its 1× pixel size. Captions then no longer fit the scaled controls. Text should grow and shrink together with the rest of the scene at any zoom.

Today toQFont turns the FontSpec's points into a pixel size at 96 dpi (points × 96 / 72, rounded) and stops there. The zoom factor is never applied. Elsewhere the controls are now placed and labelled through a stored layout record, and there is a zoom range from 0.5 to 4 with steps, so the geometry probably follows the zoom. Fonts built here would stay at 1× and clip or float inside resized buttons.

The fix I want is to multiply by zoom() from scene/units.h before rounding. Every font then comes out at the current zoom, and callers don't need to pass a factor. Rounding stays at the end, so a fractional zoom like 0.75 or 1.25 still gives an integer pixel size close to the intended one. A font created before a zoom change keeps its old size. I still need to check that the controls code calls toQFont again on each rescale, probably where it shows texts. A test should pin down that a fixed point size gives a proportionally larger pixel size at zoom 2, and the rounded value at zoom 0.5.